The non-bypassed dry signal in the strings half-sample is worked out the long way. Each input and the offset are widened to double, added, rounded back to float and widened again. On the scalar build that rounding goes through a volatile float, kept there to work around a GCC 12 vectorizer problem, which makes it slow in the hot per-sample loop. I want the dry signal defined and computed as the plain float sum of input and offset, with the same bits as today on both the SSE and the scalar builds.

Right now `stringsHalf` takes the offset as a double, and `runAdvancing` widens `s.offset` into `first` to pass it. The dry pair is `roundToFloat(makePair(xr, xl) + splat(offset))`. If both operands are floats, one double add followed by rounding to float gives exactly the float sum, because a double has more than twice a float's precision. So the result really is float(x + o). That only holds if the offset is a float value, which it probably already is, since it is stored in `s.offset`; I still need to check that member's type. The real cost is the round trip. On SSE it is a convert, an add and two more converts. On the scalar path `roundToFloat` goes through a volatile, which blocks optimisation.

I'll add a small primitive to both DoublePair backends that takes two floats and an addend and returns the two float sums widened to double. On SSE that is one unpack, one packed float add and one widening convert. On scalar it is two float adds, with no volatile needed, because nothing here asks the compiler to drop a rounding: the values simply are floats. Lane order has to stay as it is, so xr goes in the low lane and xl in the high lane, matching `makePair(xr, xl)`. I'll also change `stringsHalf` to take `float offset` and `first` to be a float. In the bypassed branch `splat(offset)` then widens a float, which is exact. Any other callers of `stringsHalf` still need a look.

A test should check bit for bit that the new dry values equal the old double-then-round formulation on both backends. It should cover random magnitudes, sums that are near ties, subnormals, signed zeros and infinities, and check that the low and high lanes keep xr and xl in the right places.